The test helper that opens the library afresh returns only the listing. The new tests, which count the changes that tell other processes about the library, also need the version that a fresh opening names. They should be able to get it without building a second database.

The helper `openLibrary` builds `PathSettings` and a `PresetDatabase` on the temp folder. It checks that the import files set aside for removal are gone. Then it walks the stored banks into a `LibraryListing`. That opening is the point where a stopped change is put right, so it is also the right moment to read the library version. Opening a second database just to read the version would run that recovery again and could hide what the first opening did.

I'll add an optional out-parameter `std::string* version`, defaulting to nullptr, and fill it from `database.libraryVersion()` right after the database is constructed. Existing callers stay untouched, and the return type stays a plain listing instead of becoming a pair. I'll update the comment to say the helper also names the version. The tests should pin down that the version moves after a save or a committed import, which the split of `stageBank` and `commitImport` makes possible. They should also check that it stays put when a change fails, for example under the full-disk preload.